When the host ends the plug-in, Done waits only a bounded time for the icon thread before giving up on it. If that thread is stuck somewhere, for example in the speaker query behind a hanging audio driver, it can come back later and still send its icon packet. That packet can then land after Done's final reset packets, or inside the vendor library of the next start while that start's iMONVFD_Init is still running. A thread that Done has given up on must send nothing when it returns, so the panel only ever shows what the current start sends.

Today IconThreadRun holds the number of the latest start, and a thread decides it is stale only when that number no longer matches its own run. Only a later start moves the number, so between Done giving up and the next start bumping it, the abandoned thread still looks current. StopIconThread sets IconThreadCancelled and, if the thread has entered its loop, waits up to kStopBoundMs for LastPacketSent, then releases the thread. Nothing in that path marks the run as dead. If the thread is held in GetSoundConfig and comes back after the wait, RefreshCycle's check under the icon mutex passes, and it goes on to panel::SendData.

There is a second, narrower gap. RefreshCycle checks the run while it holds the mutex, but it sends only after giving the mutex back. That is deliberate, so that a stalling vendor library holds up neither the host's icon commands nor the end of the plug-in. Even if Done retired the run, a thread already past the check would still send. Moving the send back under the mutex would undo that design, so I don't want that.

My plan is for Done itself to retire the run. StopIconThread will move IconThreadRun on to a number no thread has, through a small helper, in both of its exits: the path where the thread never entered, and the path after the wait. The order on the waiting path matters. LastPacketSent compares IconThreadFinished with IconThreadRun, so retiring before the wait would leave only platform::ThreadEnded to make it come true. Retiring must happen after WaitUntil returns.

To close the window between the check and the send, the currency test moves into the send itself. The icon thread will call a conditional send that hands down a predicate and its run. The vendor layer reads the iMONLCDSendData binding first and asks the predicate afterwards, all inside the CallsInLibrary count. Retirement happens before any later start binds a library. So a thread that reads a binding belonging to that later library is bound to see "retired" and skip the call. A thread that passed the check before retirement is, by then, a call already counted in the library. Done can wait for that call through VendorCallsReturn, and it can fall back to leaving the library loaded if the call never comes back. Plain VendorSendData becomes the conditional form with no predicate, so other senders keep their behaviour. The loop's early return in RefreshUntilTold now means "retired by Done" rather than "replaced by a later start", and the comment on IconThreadRun should say so.

Edge cases: Entered and Finished still only grow, so a late thread cannot roll back anything recorded. A run number that wraps is not a practical concern. Retiring on the not-entered path keeps a thread that was started but not yet scheduled from ever sending.

The test should hang the speaker query until after Done has given up. It should then let the driver go from inside the next start's iMONVFD_Init, once with Init answering true and once false. It must assert that no packet from any thread other than the host's reaches the library, neither during Init nor afterwards. With the false answer, nothing at all should reach it before Done. The next start's own icon thread needs holding back so that any stray packet can only come from the old thread.